When a data grid is disabled in the Qt build, it still draws its titles and cells in their own colours, so it does not look disabled the way other controls do. A disabled grid should draw its titles and cell texts in the gray text colour. A grid that is merely placed on a disabled panel should keep its own colours, as other controls on a disabled panel already do.

The other controls already look disabled: the backend has a test in which a red control on a disabled panel keeps its red. The grid is drawn by its own painting path through the viewport, which probably takes its title and cell colours straight from Font() and TitleFont() without checking whether the grid is enabled. So disabling it changes nothing on screen. The fix belongs where the grid picks its text colours. When the grid's own Enabled is false, titles and cells should use the system gray text colour. I base this on the grid's own flag and not on whether a parent is enabled, so that it behaves like the rest. I need to check whether the widget's enabled state reaches the painting, or whether the paint code must read the model's flag itself. I also need to check that SetEnabled forces a repaint, since the grid may cache what it draws.

The test in QtGridTest sets both fonts to clRed and grabs the viewport. It counts strongly red pixels and expects more than 50. After SetEnabled(false) it expects none. Then it re-enables the grid, reparents it onto an alClient TPanel and disables the panel. After ProcessPendingEvents the red must come back, which shows that only the grid's own flag grays it. The test needs the ExtCtrls header so that it can create the TPanel.